The serial channel class still declares the protocol's operations (character I/O, exchanges, firmware loading) as virtuals that only the protocol fills in. Tests of the bare channel must stub all of them. The channel should be usable on its own, with nothing of the protocol in it.

Today the channel tests define BareChannel as a subclass of fw::SerialChannel. It inherits the constructor and gives empty or zero bodies for PutChar, GetChar, Exchange, ExchangeOnce and the three LoadFirmware* calls. That is needed only because the channel class declares them for Protocol to override. Protocol now keeps Exchange, ExchangeOnce and the LoadFirmware* calls as its own plain members, with no override, drops PutChar and GetChar, and adds timeout overloads of Exchange and Request that a channel-level interface would never carry. So the channel itself has to be instantiable with no protocol hooks. Once it is, the stub subclass is dead weight that only hides whether the channel really stands alone.

I will make BareChannel a plain alias of fw::SerialChannel rather than keep a thinner subclass. The tests then build the real class, and a leftover pure virtual would fail to compile. I still need to check that SerialChannel's constructor is public, since the inherited-constructor subclass may have hidden a protected one. Every test that constructs a BareChannel must keep compiling and behave as before on COM3 and COM5.